The true-time bar files for a pair are tied to a day start, but nothing ties them to the M1 file they were built from. After a reimport replaces M1, or any other change to M1, the old true-time files still look valid and get read. Separately, each import deletes the sets of every other day start, even sets that would still be correct. I want each true-time set bound to the exact M1 file it came from. A set built from a different M1 should never count as present and should be cleaned up. Sets of several day starts built from the current M1 should be able to coexist.

Right now the import pass creates the eight true-time files under names from `PeriodFilePath(..., period::Clock(k, dayStart))`, which encode only the day start. After `InstallGeneration` it lists the symbol folder and unlinks every clock-bar file that is not one of its own targets. That means only one day start survives an import. Worse, a set stays in place whenever nothing else deletes it: elsewhere, `HasClockBars` only checked that the eight files exist, so a set built from an earlier M1 passes as current. The root cause is that the file name says nothing about the M1 file it was derived from.

The other side of this work gives the names a stamp taken from the M1 file (`ClockBarPath(..., stamp)`, `ClockSetStamp`). `HasClockBars` then accepts only files carrying the current M1's stamp and at least a header in length. The builder takes the stamp from the M1 descriptor it actually reads. In the import pass I hit a chicken-and-egg problem. The clock files are written during the same pass that writes the new M1, so the stamp is unknown when they are opened. I considered writing them under some other scheme and fixing names up after install, but that would let a reader see new M1 beside unstamped or wrongly stamped files. Instead I open them with an empty stamp. Once the M1 temporary is closed and complete, I compute its stamp from the temporary's path. A rename keeps what the stamp is made of, so the installed M1 will carry the same stamp. I then rename each clock temporary to its stamped name plus the import id and update `s.targets` before calling `InstallGeneration`. Doing this before the install marker exists means a kill mid-rename leaves only temporaries, which recovery already removes.

Because the renames change paths, `TemporaryFiles` must follow them, or a failure afterwards would try to delete names that no longer exist and would leak the renamed files. So I need a small rename hook that replaces the old path with the new one. If the stamp cannot be computed I fail as a write error on the M1 target, using errno. If a rename fails I fail as a create error naming the destination. In both cases the remaining temporaries are still tracked and get removed.

The error paths for the true-time files also get simpler. Before, they rebuilt the path with `PeriodFilePath`. Now that name depends on the M1 on disk, so it would be wrong mid-import. I take the name from `s.targets` instead, where period k sits at `period::kCount - 1 + k`, that is 8 + k.

The post-install cleanup changes meaning. Rather than keeping only this import's day start, I want to drop the sets whose stamp differs from the M1 now installed, for every day start. I do that with `RemoveStaleClockBars` under a `files::CFolderLock`, probably so it cannot race a concurrent build. Recovery calls the same removal, which covers an import killed after install but before cleanup. The builder also has to recover the folder before it opens M1, so it never stamps a set from an M1 that recovery is about to roll back.

Tests should pin down several things. First, after a kill at any moment followed by recovery, the files besides true-time ones are exactly the nine periods. Second, every remaining true-time file carries the current M1's stamp, including when a test writes period files by hand and the import's own set becomes stale. Third, the interrupted-install case still leaves the live temporaries alone while stale sets go.